When rescore reads and writes CSV, the id field needs full RFC 4180 handling, including doubled quote characters inside a quoted field, not only embedded commas. An id such as x,"1" should survive input and come back out in correctly escaped CSV. Otherwise exported results can misidentify or corrupt records.

The CsvInCsvOutWithErrorRowsInTheSameTable test feeds rescore a responses.csv whose second record has the quoted id "x,1". It expects that id echoed as "x,1" in the output table, along with zero correct, one incorrect and raw zero. That only exercises a comma inside quotes. A parser that strips the surrounding quotes without unescaping, or a writer that adds quotes without doubling inner ones, would still pass. I want the id to contain literal quote marks too, so the input becomes "x,""1""" and the expected output row repeats exactly that escaped form.

The reader has to turn "" into " inside a quoted field, and the writer has to double embedded quotes again when it quotes a field. If the id comes back byte-for-byte, the round trip is proven. The other rows keep their current expectations: the A, C row, and the single-field line 4 error with its message. Whether the reader and writer already handle quote escaping still needs a look, and they may need a fix.